Where the program draws its own title bar, Form1 and its message boxes need room for it. The controls must sit below the bar and the window must keep its designed inner size. ScaleWidth must report the inner width, not counting the bar or frame. Message boxes should carry the same bar, and its Close button should answer as Esc does.

Today Form1's header holds only the controls. The constructor fixes the window to client_size, and ScaleWidth returns width(), the whole widget. A title bar drawn inside the window would overlap the controls, which ControlGeometry places from the widget's corner. It would also eat into the designed client area. I add a title_bar_ member, null where no own bar is drawn. I declare it before the controls so that member initialisation creates the bar first, which is why it goes above the public section. The bar probably sets contents margins. The window can then grow its fixed size by contentsMargins(), ScaleWidth can use contentsRect().width(), and control placement can offset by contentsRect().topLeft() when the parent is a window but not when it is a frame.

Message boxes are built in the runtime, so QtServices takes an optional prepare_box callback, and main passes AddOwnTitleBar to it. Tests should check that closing a box from the bar's Close button returns what Esc returns for both styles, 16 and 308. They should also confirm the bar's buttons sit above contentsRect().top(), and that own bars are switched off again afterwards so later tests are not affected.